The parser sources, the lexer and the lexer tests are formatted inconsistently. Some files put short `if` bodies and `case` labels on their own lines, and others keep them on one line. Case labels are indented to different depths from file to file. Pointer and reference declarators sometimes bind to the type and sometimes to the name. Closing-namespace comments use one space in some places and two in others. I want one uniform style across these files so that diffs stop mixing real edits with whitespace churn. The code's behaviour must not change at all.

The operator file holding `baseOperator`, `unaryOp`, `addressOf`, `dereference`, `assign` and `incDec` is written in an expanded style. Every `case` label in `baseOperator` has its `return` on the following line. Each early-out guard, such as `if (operand.form == OperandForm::None) return makeError();`, is split across two lines. The ternary that chooses `basic(TypeKind::ULong)` or `basic(TypeKind::UInt)` for the complement result is wrapped over three lines. The closing namespace comments are written `} // namespace`. Meanwhile the lexer's `numberKind` and `multiCharOperator` indent their `case` labels one level deeper than the `switch`, and the lexer tests write `const char* text` with the star on the type.

The cause is simply that nobody enforces a formatting configuration, so every file reflects whoever last touched it. The fix I want is one project-wide style. Allow short `if` statements and short `case` bodies on a single line. Indent `case` flush with `switch`. Attach `*` and `&` to the name. Put two spaces before a trailing comment. Allow a longer column limit, so the `isComparison` return can sit on one line and the complement ternary on two. Put `template <typename T>` on its own line. The alternative would be to hand-edit only the worst spots, but that leaves the drift in place. Applying a single configuration to the whole tree keeps it settled.

The main thing to watch is that nothing but whitespace and line breaks changes. In `unaryOp` the `default:` arm joins `error(" Invalid unary assignment");` and `return makeError();` on one line. The leading space in that message has to survive untouched, even though it looks odd. In `incDec`, the `if (!prefix) c.emit(OP_BUMP, -1);` collapse must still guard only that single emit. In `assign`, each collapsed guard keeps its own condition and still returns `makeError()`. Collapsing an unbraced `if` onto one line can't change which statement it controls, but I'll read each one anyway.

The lexer's `switch` blocks only lose one indentation level. The greedy operator cases in `multiCharOperator`, including the three-character `<<=`, `>>=` and `...` checks, keep their order and conditions. In the test file, the large `expected` token array gets its column alignment recomputed. I have to confirm the sequence of kinds is identical, because a dropped or swapped entry would quietly change what `AreReadGreedily` asserts. The keyword list in `KeywordsAndIdentifiers` is realigned too, and needs the same check for the word list itself.

Other sources in the project probably drift the same way. Whatever formatter configuration drives this should be committed so the style holds. It is worth checking whether any build or CI step should run it in check mode, though I'm not assuming one exists.

No new test is needed, since the change is behaviour-neutral. The existing suite is the verification: the lexer literal, string, operator and keyword tests, plus whatever parser tests exercise compound assignment, increment/decrement and unary operators, should pass unchanged. Beyond that, comparing the compiled objects, or at least confirming a clean build with no new warnings, would show that the reformatting touched layout only.